When a single theme has many questions and a large share of them is drawn (for example, the whole theme), the pass-chance estimate falls back to random simulation. In those cases the exact calculation would actually be cheaper. The result is a slower and noisier number where an exact one is affordable. Such themes should be computed exactly whenever that costs no more than simulating them.

Right now passChance picks exact or simulated per theme by a single test: exactSteps(pool.size(), d.drawn) <= kMostExactSteps. Anything over that cap goes to rightCountSimulated with kSimulatedDraws draws. A simulation costs roughly kSimulatedDraws times the number of questions drawn per test, m. For a big theme drawn almost entirely, the exact programme can exceed the cap and still come out well under that simulation cost. In that case we pay more and lose accuracy.

I keep the cap as the cheap-enough threshold. I add a second test: go exact also when steps <= kSimulatedDraws * m. I compare against the simulation's own cost rather than raising the cap, because raising it would also make genuinely huge exact cases run. The comment on kMostExactSteps has to say the theme is simulated only when it is over the cap and also costlier than simulating. A test should check that a large theme drawn whole takes the exact path, giving a deterministic distribution. A large theme drawn partly, where the exact step count stays above both bounds, should still be simulated.